An HTML page opened on a machine without a Japanese font shows its Japanese text (title block, captions, layer and net names, a comparison's key) as empty boxes. Asking for `--embed-fonts` or `--font` with `--format html` is refused today, because the page is drawn only in the reader's fonts.

The page should carry its own font, cut down to the characters it needs, so it reads the same everywhere. That font should be embedded when the user asks for it. It should also be embedded unasked whenever the design's text goes beyond ASCII. If no font can be found, the page should still be written, with a note saying so.

Today the HTML writer's `Finish` builds the page from the style, the plot JSON and the viewer's scripts, and always returns an empty list of notes. Its content policy allows images only as data URLs, with no font source at all. Outside this file, the option check refuses `--embed-fonts` for HTML, and both the plot and diff jobs skip loading a font when the format is HTML. So the page's text always falls back to whatever the browser has. For a Japanese title block on a Western machine, that means boxes.

My approach is to collect the text the page will show and subset a TrueType font to it. I embed the subset as an `@font-face` with a `data:font/ttf;base64` URL under a fixed family name, which the viewer's style and canvas can name ahead of the reader's fonts. The policy then needs `font-src data:` as well. I prefer this to linking a font file or a web font: the page stays a single file, and the existing policy allows nothing outside the page.

Gathering the text has a few details. The design's file name and a comparison's two file names go through `FileNameToUtf8`. Date, caption, layer names, group names, the groups' texts, the diff's key texts and its clusters' nets go in as they are. Net names are held as CP932 bytes, so I decode with `DecodeCp932`, and only the ones with a byte at or above 0x80, since ASCII names need nothing. The font must also cover printable ASCII (0x20 through 0x7E) for numbers, units and Latin names. It must also cover every character of the viewer's scripts, so that their labels draw in the same face. Feeding the scripts whole is coarse, but it is the simplest way to catch every label.

The groups' texts come from the canvas. Right now `canvas_->Flush()` is called only partway through writing the JSON, just before the drawing object. The font face has to be written into the `<style>` in the head, long before that point. So I move the flush up to just after the records are written, before anything goes out, and take `canvas_->Groups()` from there.

The font comes from one of three places, chosen in this order. It can be one given in, from `--embed-fonts` or `--font`. Otherwise, when `whereNeeded` is set and some design text is non-ASCII, `EmbeddedFont::Load("")` asks fontconfig for one. If that throws a `LaytintError`, the page is written without a font and `Finish` returns a note made by `PageWithoutFontMessage`. The constructor takes the new page-font pair, with a default, so existing callers still build. `OutputDocuments` passes `request.font` and `request.fontWhereNeeded`, and the plot job sets the latter true. The option refusal goes, and the two jobs load the font for HTML too. Whether the diff job should also ask for the font where needed probably needs a look.

Tests should run the plot tool on the sample design in HTML under four conditions: asked with `--embed-fonts`, given a named IPA Mincho file with system fonts hidden, unasked with system fonts available, and unasked with fonts hidden. Each page should contain `font-src data:`. Decoding the face's base64 should give a file that `fc-scan` reports as IPAMincho in TrueType format, except in the last case. There, the page must have no such face, and stderr must carry the note naming the page. A failed run should leave no output file behind.